In the liquid test file, some trailing comments in CompileTakesEnabledLiquidsWithExtinction do not line up with their neighbours. This is probably what a formatter check flags. The comments should be realigned so the file matches the project's formatting style and the check passes, with no change to test behaviour.

In CompileTakesEnabledLiquidsWithExtinction, the two add(...) calls carry comments ("no extinction", "off"). Those comments sit in a column further right than the longer statement needs. In the loop over k, the "towards black" comment on the tint check sits one column left of the "2.5 x extinction" comment on the line above. This is a style problem only. It is probably what an automatic formatter would rewrite, and a format check would fail on it.

I will move the first pair of comments left so each is a single space past the longer line. I will shift the tint comment right to line up with the absorb comment. I will not touch the code, the expected values or the test names, so the assertions check exactly what they checked before. No new test is needed. The only useful check is that the formatter leaves the file alone afterwards and that the suite still passes as it did.